The header for the local pane's file lists also declares free functions that format an entry's date, size, size sort key and shortened name. These formatting helpers belong with each other, not with the drive and file list classes. The lists header should carry only the lists, and the load loop should not have to pass the locale and font metrics around by hand.

Right now this header declares the drive list and file list classes, plus localDateText, localSizeText, localSizeKey, sizeLocale and shortenToWidth. To support those it forward-declares QDateTime, QFontMetrics and QLocale. TARLEN_Frm::Load_Files builds a QLocale with sizeLocale() and a QFontMetrics from the list font, works out the name width as iNameColWidth - 30, and passes each into the calls that need it. shortenName rebuilds the metrics each time it is called. I am moving the formatting into its own header, local_formats.h. There, LocalEntryTexts keeps the size locale and provides date, size and a static sizeKey. NameShortener keeps the font metrics and the width. With that, the declarations and the three forward declarations can come out of this header.

The behaviour has to stay the same. Dates stay "mm/dd/yy". Sizes keep grouped digits. Size keys stay zero-padded to at least twelve digits, so text order matches numeric order. Shortening keeps the longest prefix plus "~", and a name that fits, or a single character, is kept whole. Tests should pin exactly those outputs. I still need to check for any other file that includes this header and uses the old free functions.